GuiResize misbehaves at the edges of its scale range. The default scale limits are very wide, so a huge zoom makes the computed panel size overflow int, and a zoom of zero leaves a zero-size panel. Also, a GuiResize created on a graphics core but never attached still unregisters the core's resize handler when it is destroyed, which knocks out the one that is attached. Whatever the limits say, the scale should stay positive and the panel should fit a bitmap. Tests should also confirm that an ordinary bitmap control is placed and drawn at the zoomed size.

Today SetScale and SetScaleLimits clamp the scale only to the user-configured low and high limits. ComputePanelSize then casts scale_ times the base width and height straight to int. The default high limit is 10^9, so a call like SetScale(1e9) yields a product far beyond int range, and that cast overflows. At the other end, zero is probably allowed by the default low limit, so the scale can be zero and the panel collapses to nothing. Two divisions have the same weakness: FitToScreen and the corner drag in OnDrag divide by baseHeight_ or the mean of the base sizes with no guard, so a zero base would divide by zero.

My fix adds a hard floor on the scale and a hard ceiling on each panel side, both applied whatever the configurable limits are. After the usual clamp, the scale is raised to at least 0.01. Each panel side is capped at 8192 pixels, and any product that is not strictly positive, NaN included, becomes 0. I considered tightening the default limits instead, but callers may legitimately widen them. The bitmap-size ceiling is a property of the panel, not of the user's preference, so it belongs in ComputePanelSize. FitToScreen skips rescaling when baseHeight_ is not positive, and OnDrag only calls SetScale when the base mean is positive.

The destructor is a separate problem that the new test runs into. The test builds a second, throwaway GuiResize on the same graphics object to probe the default limits. It never attaches it. When that object goes out of scope, the current destructor calls graphics_->SetGuiResize(nullptr) anyway, which clears the registration of the real, attached resize_. So I track an attached_ flag, set at the end of AttachTo, and only unregister when it is set. The flag also needs a member in the header.

In the fixture, I want a visible picture in the layout, so I add a BitmapControl at (100, 50) that uses the existing strip. I also fill the strip's artwork with a solid 0xFFC08040 instead of leaving it blank, so rendered pixels can be told apart from the background. Adding the control raises the control count in the attach test from 6 to 7. The assertions that the two handles and the resize control come last still hold, because those are added at attach time after everything else.

In the placement test, at 110 % the picture should sit at (110, 55). Its strip is 40×20 with an image scale divisor of 2, so the expected draw rectangle is {110, 55, 132, 66}. After a Tick, the pixels at (110, 55) and (125, 60) should be the artwork colour 0xC08040. The pixels just outside, at (109, 55) and (132, 60), should be the background panel's 0x0A141E. That pins down both the rectangle and the exclusive right edge of the scaled drawing.

In the limits test, the unattached GuiResize with default limits should report PanelWidth() of exactly 8192 after SetScale(1e9). After SetScale(0.0) its Scale() and PanelWidth() should both be positive. When that local object is destroyed at the end of the test, it must leave resize_'s registration on the graphics object intact.